The sorted lists (every patient, the appointments, the diseases and medicines catalogues) should be read in Spanish order straight from an index, without sorting. Files created before those indexes existed, such as the doctor's own file or an old backup, must keep working. They have to pass the whole-file check and gain the indexes when opened. Their checked copies, whether a backup or a restore, must still pass. An older program must still be able to open and check them. If any of this fails, a doctor could be locked out of their records or unable to make backups.

Today the schema's indexes are plain CREATE INDEX statements that only run when a file is created, and opening a file does nothing about indexes it lacks. If I add new indexes keyed on the sort collation function for each sorted list, only new files get them. Every existing file would keep listing by sorting, and nothing would confirm that such a file survives the check, the open and the copy once it has the indexes.

The plan on the other side has three parts. Every schema index statement gains IF NOT EXISTS. prepareFile calls a new addMissingIndexes step that walks the tables in sqlite_master, looks each one up in the schema and runs its index statements in one transaction. That step rolls back and only warns on failure, so a file that cannot take the indexes stays as it was and just lists more slowly. The sorted-line indexes are built from the line's sort key (collation::kOrden over the joined fields), then the hidden id, then the line's fields.

I prefer adding the indexes on open over bumping user_version to force a rebuild. A version bump would make an older program think the file needs rebuilding or reject it. Adding indexes under the same version keeps the file readable in both directions, and the test should show that the stored version still equals collation::version().

The risky part is the check and the copy. An index on an expression that calls the sort function needs that function to recompute every key when the file is verified. ComprobarIntegridad and CopiarBaseDatos therefore need a connection where the function is registered. I still need to look at how those open their handles. An older program doesn't know the function at all. I expect it can still read the schema, list the columns and run a quick_check, because quick_check probably doesn't compare index entries against recomputed expressions. That needs confirming with a bare handle that registers nothing.

For the test, I build a fixture file with accented rows in all four tables ("Pérez", "Álvarez", "Núñez", "NUÑEZ", an appointment for "Ñandú, Zoe", a medicine and a disease). Then I drop the four new indexes so it looks like an older file and close it. A bare sqlite3 helper confirms no Ix…Orden index is left. That same helper keys the file and sets the cipher page size but registers no functions, so it plays the older program. Next I run ComprobarIntegridad on the index-less file, open it through Database::open so the indexes get added, close it, and run CopiarBaseDatos to a copy, expecting an empty error string. The bare helper then reads the original file again. It should find exactly the four indexes (compared sorted, since sqlite_master order doesn't matter). It should also find TblPacientes' columns equal to the schema's, the stored version equal to collation::version(), quick_check returning "ok", and the surnames read back in _Id order unchanged.

Some edge cases stay for later. A table not in the schema is skipped by the lookup. A read-only file probably never reaches the new step, because prepareFile returns early with a read-only failure, but that path deserves a second look. Separately from this test, the lists themselves should be checked to really come from the index: a second test can compare ListSorted against spanishLess, using a stable sort for equal lines, and assert that no statement using kOrden ever sorted.